Programs that embed a lot of base64 text compress poorly, because the text hides the bytes it stands for from the compressor. The packer should be able to store those base64 runs as the bytes they encode, and the installer has to write them back out as the same text when it extracts the program. This filter needs to work on its own and together with the existing x86 branch filter. The header's filter field should therefore become a set of flags rather than a single choice, and `--filter` should accept `base64` and `x86,base64` as well as `x86` and `none`.

Today ExtractProgram treats the header's filter as one of two values. If it equals X86BranchFilter, the decoder writes into TheUnfilteredOutput. That stage holds bytes in a buffer, undoes the branches with ConvertX86Branches, and passes what it has finished straight to WriteChecked. At the end, the held tail that is too short for an operand is flushed to WriteChecked as well. Otherwise the decoder writes to WriteChecked directly. UnfilteredOutput keeps a CheckedOutput pointer, so it can only ever sit right in front of the file.

A second transform is coming. The packer strips a table off the program's base64 runs, codes the runs as the raw bytes, and puts the table in front of the coded stream. That gives two needs. First, filter becomes an or'd set, so the test has to be `filter & X86BranchFilter` rather than equality. Second, the stages have to chain. The packer applies base64 first and x86 second (CompressProgram recurses with `filter & ~Base64Filter`), so when extracting, the x86 undoing has to happen first and its output then goes through the base64 expansion before reaching the checked file. I'll give UnfilteredOutput a generic next writer and context in place of the CheckedOutput pointer. Then I build the chain backwards from WriteChecked: optionally wrap it in WriteBase64Expanded, then optionally wrap that in WriteUnfiltered. I prefer this to enumerating the four cases with nested branches, because each stage only needs to know the BlockWriter it forwards to.

The table sits at the start of the stream. Base64TableLength tells me where it ends, and 0 means it is damaged. I pass the table's start to StartBase64Expansion, then advance the stream past the table and shrink the length. DecodeProgram reads its length from the PackageHeader, so I copy the header and set payloadLength to the remaining length instead of altering the caller's header. The length, CRC and writeFailed checks still run against the real program, because CheckedOutput stays last in the chain.

On the ordering at the end: after decoding succeeds, the x86 tail has to go to its next stage, which is now possibly the expansion rather than the file. Only after that may EndBase64Expansion run, so it sees every byte and can reject a run that is still unfinished or a table that is left unused. The short-circuit order of the `&&` gives that sequence. I'm adding TheBase64Expansion as a zero-initialised global next to TheUnfilteredOutput, in the same way and presumably for the same reason. The stub's UndoneFilters mask also has to include Base64Filter. The header comments, the packer's recursion and the help text change with it.

The fuzzer should pin this down against an independent reading of the table. It should parse the varint table itself, rejecting zero-length runs and values over 32 bits. It should inflate the rest, undo x86 if asked, write the runs as padded standard base64, and require that the result is byte for byte what extraction wrote. It should also cover the edge cases: a stream too short to contain its table, a table that claims more bytes than the decoded stream holds, an x86 tail that falls inside a base64 run, and each of the four filter combinations.